When the program exits with unsaved text in the temporary files of some categories, it asks whether to save them. The question is built from two separately translated fragments, so a translation cannot use the singular when only one category is affected. The question should read naturally for one category or several.

Right now settleUnsavedTexts builds its question from two tr() calls with the list of category names glued in between. A translator gets two loose halves and never sees the count, so the wording stays fixed whether one category or many have unsaved text. That matters in languages that need a singular form for a single category, and the split also hides how the parts join.

I want to make it one translatable string with a %1 where the names go, filled in with arg(names). I will pass pending.size() as tr's plural count, cast to int. That lets Qt's numerus handling choose the singular or plural form in each translation, and the Chinese source still reads the same. The .ts files need regenerating so translators get the new plural entry. In its place the two old fragments become obsolete, so existing translations must be redone. A test should check that the question lists every pending category. A test should also check that the question uses the singular form with a translation loaded and exactly one pending category.